A forward run puts the revert record into the account's S3 copy before its first change, then keeps adding entries to the local record. Today the local record and the copy's record are compared by exact equality, so that earlier state counts as "another record". Downloads then refuse, and so does any check before an upload or a revert, although nothing is wrong. A bucket that does not exist also fails hard instead of meaning "no copy". The copy's early record should be taken as the folder's own. A missing bucket should mean no record and no objects. A revert should be able to see and refresh what the copy holds.

Right now `recordDisagreement` reads both records and returns nothing only when the folder holds none or `ours == theirs`. Anything else is a conflict. `admitCopyRecords`, `otherRecordInCopy` and the download path all go through it. The forward run stores the record in the copy early, with only the sections filled before its first change. After that the local record grows, so a later comparison always sees two different values and reports a conflict. The exact `==` on `Value` also depends on how keys are ordered. I want to compare parsed JSON instead, so key order stops mattering.

I want more than a yes/no out of the comparison. I'll turn it into `compareWithFolder`, which returns one of four standings: NoneHere, Same, Earlier, or Other with a reason. `recordDisagreement` becomes a thin wrapper that returns the reason only for Other, so its callers keep their meaning. Earlier is decided by `earlierStateOf`. Every top-level key in the copy's record must exist in ours. Non-object values must be equal. An object section may be non-empty only if it is one of `Aws::recordStartSections`, and each of its entries must sit unchanged in our section. The start sections are set by the switch-over code in `processAccounts`, so this file does not hard-code section names. If that list is empty, nothing counts as Earlier, which is the safe default before the switch-over names them.

For downloads, Earlier means the folder's record is a superset of the copy's. Writing the copy's over it would lose what the run added. So `admitCopyRecords` collects those folders in a new `folderKeeps` set, and `downloadAllFiles` skips their record objects entirely. It does not treat them like `sameAsFolder`. Same still goes into `sameAsFolder`, and a copy record with no local counterpart still goes through `unusableCopyRecord`.

A bucket that does not exist should mean "no copy", not an error. I'll detect a 404 whose S3 error code is NoSuchBucket in `listKeys` and throw a distinct `NoSuchBucket` subclass of `Error`. Callers that only ask what the copy holds can catch it: `otherRecordInCopy` and `heldObject` return nothing, and the new `copyRecordState` returns None. Other listing failures still throw the plain Error, so a 500 or missing keys are still reported.

The revert side needs two new entry points. `copyRecordState` looks at one record folder and returns None, Folders or Other. It has two cases of its own. A copy record with no local record is Other, which is unlike a download, where that is fine. A record that cannot be read, on either side, raises an Error instead of being reported as "another record". A revert guard can then tell "unknown" apart from "different". `uploadRecordText` puts the record text into the copy. It checks that the path is a safe relative `RECORD_FILE` path, needs an `aws` section, honours dry run, tags the object with the run label, and names the key when S3 refuses. On the guard side, `passGuard` gains a refusal for reverts when the copy's record is another one. `processAccounts` handles a `RecordNotCopied` failure by ending that account as if refused. Both still need checking against these semantics.

Tests should cover several things. A copy holding the folder's early record must not block a download, and the local record must stay as it is. The same record with reordered keys must count as Same. An extra entry in a non-start section must count as Other. A missing bucket must act as no copy, while a 500 or missing AWS keys must still be reported as unreadable. A revert whose copy never held the record must end cleanly whatever S3 answers, warning only where the copy cannot be read.